When a structure is read, atoms keep no element symbol. A calcium named CA, a cadmium named CD or a mercury named HG is then taken as carbon or some other element from its name alone, and gets the wrong radius. The reader should keep each atom's element for every supported format. Where the file gives none, the element should be left blank so that it comes from the atom's name.

`rdatm` builds a `CoordArrays` over the structure's arrays and hands it to the PDB, UHBD and CHARMM readers. The PDB reader now fills an element per atom from columns 77-78, so `CoordArrays` takes an element array. Here I need to pass `t.element` into it. CHARMM and UHBD records carry no element. Next to the existing resets of `chain` and `biso` for those formats, I blank each atom's element to two spaces. That leaves the name, and probably downstream lookup, to decide. Without this, whatever a previous structure left in those slots would survive and give wrong elements.

The loop bound is `std::min(na, t.element.size())`, like the charge reset, because the element array may be smaller than the atom count. A blank is better than guessing an element here. Guessing is already done by name elsewhere, and a blank keeps "no element given" distinct from a real symbol. A test should read a CHARMM or UHBD file over stale element data and check that every read atom's element comes back as two blanks. The PDB tests already check the columns themselves.